When a station cannot be saved or renamed, the station editor only shows a generic error with the write reason. It should report the failure the same way as the line editor, naming the stations.ptf file and covering the station data that failed to save, so users know what went wrong.

Today both failure paths in TfmEditStations::btSaveClick, the rename branch and the AddStation branch that returns -1, call dialogs().showMessage(ansi::withWriteReason(...)) directly. The message carries the last write error but does not name the file. It also does nothing with dm1->cdsStations, which may now hold a change that never reached disk. The line editor has the same two paths, and both editors should go through one shared reporter, ReportFailedSave. It takes the dataset, the file name ("stations.ptf" here, "lines.ptf" for lines) and the message, and probably adds the write reason and whatever handling of the dataset the failure needs. I still need to check what it does with the dataset.

I keep the message texts and the early returns as they are, so a failed save still leaves the user editing. change.finish(false) still runs first in the add path. A test should fail a write of stations.ptf on rename and on add. It should check that the shown message names the file and the reason, and that the editor stays open.